When a closed subpath ends exactly on its start point, the closing segment has zero length and flattening gives its points an unusable tangent. Those points should keep the direction of the segment before them, so joins and dashes at the close come out right.

In a path like M(0,0) L(4,0) L(0,0) Z, the last line already returns to the start, so the segment that Z adds has zero length. The flattener probably takes that segment's tangent by normalising its delta. For a zero vector that gives zero or NaN, and the stroker then reads it at the closing join. The other option the code suggests is to drop the closing segment when it is degenerate. I don't want that, because the point flagged SegmentStart | Closing is how later stages find the close. So I keep both points and give them the previous tangent, which here is (-1, 0).

A test should pin down several things. There are still six points. pts[4] carries SegmentStart | Closing. Both pts[4] and pts[5] have tangent (-1, 0). pts[5].distance stays 8, so no length is added. A subpath whose first segment is itself degenerate may have no earlier tangent to inherit, and I should check how that case is handled.